Damage found after an entry's data is reported differently depending on how the archive is read. The plain archive walk names the archive and the entry, but unpacking shows only a bare message ("Rozmiar pliku po dekompresji jest różny…" or "Błąd odczytu zakończenia pliku.") and then stops. Both paths should report this damage in the same words, naming the archive and the entry. Separately, we need the total size an archive unpacks to, so a caller can tell once, up front, how much disk space the whole archive needs.

Today `PrzejdzArchiwum` builds two `EUszkodzoneArchiwum` messages inline: one when `CzytajZnacznikKonca` fails, and one when the decoded total `razem` differs from a non-negative `wpis.RozmiarPliku`. `Tpaker` performs the same two checks with its own shorter texts, calls `KomunikatBlad` and throws `EPrzerwanie`, so the archive and entry names are lost. Copying the strings into `Tpaker` would let them drift apart again. I will move both message builders next to the KVR reader as functions that return the exception. The walk and `Tpaker` then throw the same thing, and `Tpaker` needs to keep the current entry's name in a field so `PetlaWpisow` can use it.

For the space check I am adding a function that walks the archive and adds each entry's stored size. When the size is negative (unknown), it adds the decoded count instead. `poWpisie` runs only after the end-marker and size checks pass, so a damaged entry adds nothing. Any `EBlad` is caught, and the function returns the sum counted up to the damage; unpacking will report that damage properly later. Tests should check that both paths produce identical messages, that the sum is correct for known and unknown sizes, and that a damaged archive returns a partial sum without throwing.